Two ActiveX controls, BrintavelCtl and KVRDowloadctl, each carry their own private copy of the same rule. The rule decides which IObjectSafety option a control declares for a given interface id. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The rule should live in one place in the shared ActiveX platform code and be documented there. Both controls should use it and keep answering GetInterfaceSafetyOptions and SetInterfaceSafetyOptions exactly as they do now.

In BrintavelCtl, an anonymous-namespace helper OptionFor turns the riid into its registry text with GuidToString and returns 0 if that text is empty. Otherwise it returns INTERFACESAFE_FOR_UNTRUSTED_CALLER for IDispatch, INTERFACESAFE_FOR_UNTRUSTED_DATA for IPersistStorage, IPersistStream or IPersistPropertyBag, and 0 for anything else. KVRDowloadctl has the same logic as SafetyOptionFor in its own anonymous namespace. Both GetInterfaceSafetyOptions and SetInterfaceSafetyOptions depend on it: a 0 means E_NOINTERFACE, and Set also refuses any mask whose enabled bits differ from that single option. Two copies of the table is the real problem.

I'll move the KVRDowloadctl version, keeping the name SafetyOptionFor, into the platform::activex object-safety source next to CallForHResult. Its declaration and a comment go in the header beside IObjectSafety. The comment spells out the mapping and that the null Guid gives 0. A shared base class or a helper inside IObjectSafety itself would tie both controls to one inheritance shape. A free function is the least intrusive option, and it matches how CallForHResult is already exposed. The source file needs <string> now. Both controls drop their local helper and the GuidToString using-declaration, take a using-declaration for the shared function, and keep their existing calls otherwise unchanged. KVRDowloadctl loses its anonymous namespace. I still need to check whether other controls in the project have a similar copy that could switch over as well.

A test should pin down the mapping on its own. IDispatch gives the caller option, each of the three persistence ids gives the data option, and an unrelated id and the null Guid both give 0. It should also check through one control that Set rejects a mask that combines both bits.